The source files no longer follow one consistent layout. Include blocks are out of alphabetical order: headers such as text/NumberText.h and read/AnsiCodePage.h sit between unrelated ones, probably left over from files moving into folders. Template headers are written both with and without a space after "template", constructor initializer lists are packed several to a line, and long expressions wrap in different places. The code should be reformatted to a single, mechanically enforceable style so that future changes produce clean, reviewable differences. Behaviour must not change at all.

The data set builder compiles and behaves correctly, but its layout drifts. The include block lists "read/AnsiCodePage.h" before "data/EDataSetTooLarge.h", and "text/NumberText.h" sits between "data/EDataSetTooLarge.h" and "read/TextEncoding.h", so the order is neither alphabetical nor grouped. ForEachCell is declared with "template <class TCell>". TBlockBuild's constructor packs its twelve member initializers onto a few wide lines. The memory estimate in BuildDataSet breaks the sum for `known` before a `+` and aligns it under the opening. The result matrix writer, the fuzz harness, the value table header and a locale test have the same kinds of inconsistency, so this is a project-wide pass and not a fix to one file.

I want the output of a formatter, not hand edits, so the style can be checked later and nobody argues over it in review. In this file that means sorting the project includes alphabetically by path, writing "template<class TCell>" with no space, giving each constructor initializer its own line after the colon, and, where an expression overflows, breaking after the `=` and keeping the whole right-hand side on one continuation line. The lines stay within roughly 120 columns. I also rejoin the TBlockBuild constructor's parameters into two lines because they now fit. I am not renaming anything, reordering members or touching logic. Some other files end up with short bodies collapsed onto one line, or a one-line constructor expanded, and I accept whatever the formatter gives.

The main risk is include order. Sorting only moves headers within the project block. The standard headers stay in their own block. If any header relies on being included after another, a build will expose it. These headers should each be self-contained, but that is worth confirming with a full rebuild of every target, the fuzzer included. Initializer order in TBlockBuild matters because personCount feeds blockCount, and blockCount feeds blocks and finished. One initializer per line keeps the order, so declaration order still governs.

No new test is needed because nothing observable changes. What should hold is that everything still compiles and the existing unit tests and fuzz checks pass unchanged. Running the formatter again should leave the files unchanged.